Saving a store refuses the whole save whenever the file it writes does not read back exactly, unless every culprit is a value the app changed. If an entry the old file held but we never parsed (kept unread) does not come back as written, or a value the app never touched does not read back, nothing is saved, and the app's real changes are lost too. Instead, the save should go ahead without only the parts that do not read back, and tell the user which ones were dropped. It should be refused only when nothing further can be left out.

Right now `readBackWritten` returns a `ReadBack` with a three-way `Fault`. When the entries kept unread do not read back, it clears `lost` and sets `Fault::kept`. `leaveOutNotReadBack` then sets `onlyValues` to false and refuses. It also refuses when a lost key is neither in `state.changed` nor already left out. That is the case of a value written exactly as the file held it. The one thing it can recover from is a changed value, or an earlier left-out value it can drop. So one odd entry from an older or foreign writer blocks every later save of the domain.

The cause is that the read-back report is too coarse. "Kept entries failed" is a single bit, so there is nothing finer to leave out. I'll replace the enum with `keptLost`, the positions among the written kept entries that did not read back, plus a plain `writeFault` bool. `keptNotReadBack` in the plist layer has to supply those positions in place of the old yes/no `keptReadBack`. That probably needs a look or a change in that file. `writeFault` keeps its old meaning: every value failed, yet each reads back alone.

A position only means something within one round's file, and the next round builds a different list. So `keptToWrite` will record, for each entry it copies, a pointer to the source `KeptEntry` in `request.keptOnDisk.entries`. That goes into `RoundFile::keptFrom`. `SaveState` gets a `keptDropped` set of those pointers, and `keptToWrite` skips any entry in it. Pointers into the request's shared entries stay stable for the whole save, so I'll key on them rather than on keys, because kept entries may have no key. `RoundFile` can no longer be brace-built, since `keptToWrite` fills `keptFrom` through an out parameter. The filter in `keptToWrite` now tests `keptOnDisk.changes` where it tested `overwritten`, to go with that field's change on the request side. That pairing still needs a check.

In `leaveOutNotReadBack`, an unchanged value that does not read back gets copied from `request.values` into `leftOut` and marked dropped. It stays in memory, the file holds nothing for its key, and the message says so. Each newly dropped kept entry is named through `keptName`, and its key, when it has one, goes into `keptLeftOut`. The rule for refusing becomes "no progress". A key already dropped is skipped, and so is a kept entry already in `keptDropped`, as is a lost key that is neither changed, left out, nor in `request.values`. If a whole round finds nothing new, we refuse with the same message as before. That also guarantees the retry loop ends, because every `Round::again` shrinks what gets written.

Edge cases. A kept entry can fail alongside lost values, and both are handled in one round. A round may lose every stored value, but then it is a write fault only when each value reads back alone. Otherwise the values lost alone are what get left out. A kept entry with no key is named but adds nothing to `keptLeftOut`. `writeAndCheck` must now send us here when either `lost` or `keptLost` is non-empty.

Tests should cover these. First, a file with one kept entry that will not read back saves the app's changes without that entry, and `newlyLeftOut` names it. Second, an unchanged value that does not read back ends up absent from the file but still readable in memory, with the "though unchanged" message. Third, a write fault still reports "did not read back as it was written". Fourth, a case where nothing new can be left out still refuses with "the file written would not read back".